Opening a large data file is slow. Every data line is parsed and then linked into the curves on one thread, so on a machine with a second core, half the hardware sits idle for the whole read. Large files should load noticeably faster on multi-core machines, with exactly the same result as today: the same curves, min/max and last-line bookkeeping, the same progress calls on the calling thread, and the same cancel behaviour. A cancelled or failing read must leave no thread behind. Small files should not pay for any of this.

Today `readBytes` reads the header and then hands the `LineSource` to `readRows`. That loop does everything on the calling thread: it takes each line, reports progress at every progress step, turns the bytes into numbers with `readLineBytes`, and links each value into its curve. A final piece without a `'\n'` goes to `readLastLine`. Parsing and linking are both real work, and neither waits for the other to finish a whole file. Running them one after the other therefore wastes a second core.

I want a two-stage pipeline for big files. A worker thread takes lines and runs `parseLine` into plain (column, value) samples. The calling thread pulls those samples in file order and calls `appendSample`. Progress and linking stay where they are now. Splitting the file into ranges parsed in parallel would be harder, because linking and min/max tracking need file order, and chunk edges would cut lines. Moving the linking itself to the worker would touch the curves from two threads. A single ordered producer and consumer keeps the result identical without much trouble.

Memory has to stay bounded whatever the column count. So I use a small ring of batches, three of them, that are filled, taken and released in order, guarded by one mutex and one condition variable. Each batch's array is allocated once, with room for `batchSamples` plus one more line's worth, and is reused. It stays uninitialised so untouched pages cost nothing. A batch closes at each progress step, so the caller can make the same `reportProgress` calls from `consumed` at the step's first line. It also closes once it holds enough samples. That second rule matters with many columns, where one step holds more than a batch. Files under `pipelineBytes`, which is 4 MiB and compared against `readTotal`, keep the plain path. I expose the threshold as a static `pipelineFrom` so tests can force the pipeline on small files.

Several edge cases need care. The unterminated last line needs `readLastLine` with its consumed count, and that runs on the caller. The worker records the range and stops taking lines, so the buffer the range points into stays valid until the caller uses it. Cancelling is trickier because the worker has read ahead. Each batch therefore records `file.pos()` as its first line is taken, and on cancel the caller seeks back there. The file position then reflects where linking stopped, as it would sequentially. Exceptions thrown in the worker are caught and passed through `finish`. The caller rethrows only after linking the batches before the failure, which matches where the sequential read would have ended. If no thread can be started, I fall back to `readRows`.

Thread lifetime is the other risk. A progress callback may throw, and a cancel breaks out early. A scope guard therefore calls `stop()` and joins in every case. After a stop, `startFill` returns null, so a blocked worker wakes and exits. The header also needs the static and the new template declaration.

The test should read the same content both ways and compare everything the read leaves: return value, `bytesRead`, `endsWithLineEnd`, `utf8`, `lastLineStart`, `cancelled`, `count`, min/max positions, `beforeLastLine`, and the list of progress calls. It needs enough columns that a step overflows a batch, content with and without a final line end, a final line with a cut multibyte sequence, and cancels at the first and at a later progress call. It should also check that the process's thread count does not grow afterwards.